Several delta test files each carry their own helper for encoding a pair of files and checking that the new file rebuilds. The copies differ: some check the rebuild and some do not. I want one shared set of these helpers, so every test checks round trips the same way.

This file defines its own EncodeSegments. It builds MemoryOld and MemorySink, sets DeltaEncodeOptions to level 3 with the given thread count, and expects EncodeDeltaSegments to return Ok. It then decodes, checks that the rebuilt bytes equal the new file, and returns the sink's data. The hostile-input tests encode segment pairs inline and check only that decoding returns Ok, never that the rebuilt bytes match. The round-trip tests have a private RoundTrip that returns only the delta's size. I am moving EncodeSegments and a RoundTrip that returns the delta bytes into delta_test_support.h, which this file already includes. Then each test file stops repeating the same setup.

Here I delete the local copy. I also drop delta_format.h and segments_encoder.h, which probably only that helper used, though I still need to confirm nothing else in this file depends on them. Callers here pass a thread count as the third argument, so the shared version has to keep that parameter with a default of 1. It also has to keep level 3 and the rebuild check, or these tests quietly lose coverage. The support header also changes MemorySink to expose data directly and drops the level argument from Encode, so the other files need small updates. No new test is needed. The existing shuffled-piece tests should still pass, and a bad rebuild should fail inside the shared helper.